When a named pipe (FIFO) sits where the point-value file is expected, reading the "ZE" point value in PunktwertZE blocks forever on opening the file, and the whole request hangs. A pipe there should count as a missing file, so the value of the period is used. A regular file that cannot be opened or read should still give the one error naming the file. Files over the size limit should still count as malformed.

Today PunktwertZE opens the point-value file with a std::ifstream and reads at most kPunktwertdateiHoechstens plus one byte. If the stream does not open, or goes bad while reading, it throws "Datei kann nicht gelesen werden: " with the file name. It also catches std::ios_base::failure and turns it into the same error. The problem is the open itself. Opening a FIFO for reading waits until a writer appears, so a pipe put where the file should be stalls the engine and never reaches any of those checks.

The same blocking open happens when the shell link is read and in the user-dirs.dirs lookup. So I want one shared helper in the platform layer, RegulaereDateiLesen, that opens without waiting, reads only a regular file, and stops at a byte limit. It returns false when it cannot deliver the file. PunktwertZE then has to tell the two failures apart. If the path is not a regular file (IstDatei is false), it falls back to PunktwertZENachDatum, like a missing file. Otherwise it throws the error naming the file. Passing kPunktwertdateiHoechstens + 1 as the limit keeps the existing "too long counts as malformed" check. Once the stream is gone, the <fstream> include can go too.

A test should put a FIFO in place of the file and check that the answer comes back within a deadline with the period's value. Because a hang is exactly what would go wrong, the request should run in a child process that is killed if it does not answer in time, so the test fails instead of stalling the run.